When a program line is stored in the controller from the console, its answer is not waited for. A prompt still arriving can end the wait of whatever command is queued next, so that command gets the wrong answer. The line's answer should be awaited and shown on the console.

Right now sendProgram echoes the line, sends it and returns 0 straight away. The controller's reply, which ends in its own prompt, then turns up while the next exchange is already waiting, and that exchange stops on the stale prompt. The fix is to await the answer in sendProgram itself and display it with receiveDisplay. It should return -2 when no answer comes, which the header comment already lists as a possible result. The comment should now say 0 means answered rather than sent.

I could add a new Wait, but kStopAnswer already has the right shape: wait until the prompt, count from the send, keep the whole answer as it came. Its comment speaks only of breakpoints, so I'll reword it to cover any console line whose answer is shown as it came, while keeping the note about why "#?" matters at a breakpoint. The test should slow the replies, send a program line, then run an exchange such as PR 7 and check that it gets its own answer. It should also check that the console ends with the line's echo and the prompt.